Parts of the object store's migration code run past the project's line-length limit. This goes for the MigrationManager header and for the policy and test sources around it. Long declarations and trailing comments are hard to read in side-by-side diffs and narrow editors. The code should follow the formatting style with no change in behaviour.

In the MigrationManager header, the constructor declaration puts both shared_ptr<const ObjectModel> parameters on the first line, which runs over the limit. The m_destinations member also carries its "source -> (mapping, destination)" comment on one very long line. Nothing is broken functionally. The cause is simply width. I want to leave the types, names and the comment text alone so this stays a pure reflow.

For the constructor, I wrap so that source sits alone and destination shares the continuation line with mapping, which matches how the definition will wrap. For the member, I break after the QHash type and indent the name with its trailing comment. I could shorten the type with an alias, but that changes the declaration, so I rewrap instead. The same pass also touches the definitions, the policy header, the mapping struct's comment alignment, the include order in the test, and a virtual in another header. No test needs new assertions. The existing migration tests should build and pass unchanged.